The metadata lint for plug-in sections gets the ID/UID rules wrong. A section without "UID" is a valid format‑5 plug-in: the engine reads no ID at all. Today the linter still warns that "ID" is missing there, and it flags an "ID" written without "UID" as a problem, so authors of format‑5 plug-ins see false warnings. The only real gap is "UID" present with an empty or missing "ID". An ID that is not a GUID should still be an error. The lint should also warn about "Katalog" values other than true/false and about non-integer "AutoActivate" values, because the engine reads those silently as false and 0.

Today CheckMetadata looks up "UID" and "ID" and branches on the ID alone. If the ID is absent or blank, it reports meta-id-missing at the UID line or the header and suggests adding a GUID plus "UID=". Otherwise it checks IsGuid and, when there is no UID, also reports meta-id-without-uid. Those two warnings treat format 5 as a mistake. It isn't one: format 6 is defined by the presence of "UID", and only then does the engine read "ID". So the UID key should decide whether an ID is required, not the other way round.

I'll restructure this into independent checks instead of one if/else. First, meta-id-missing fires only when uid is present and idText is empty. It anchors on the ID line if there is one, else on the UID line, and I'll use reportKey there since the key is what's relevant. The message explains that the engine then falls back to format 5 without an identifier. Second, meta-id-not-guid fires whenever a non-empty ID fails IsGuid, whatever UID says. A malformed GUID is still an error even if format 5 ignores it, because adding UID later would expose it. meta-id-without-uid goes away entirely. I don't remember whether any configuration or documentation lists that id; it needs a look.

While I'm here I'll add the two value checks. For "Katalog", only "true" (ASCII case-insensitive via SameTextAscii) counts. Anything other than true, false or empty gets meta-katalog with the quoted value. Empty stays silent, because it reads the same as false and is arguably intentional. For "AutoActivate", a non-empty value that TryStrToInt rejects gets meta-autoactivate, saying the engine reads 0. Both values are trimmed first, matching how Name and ID are handled. I'm assuming TryStrToInt mirrors the engine's parsing, including leading signs.

Tests should pin down several cases. No UID and no ID gives no warning. No UID with a valid GUID ID gives no warning. No UID with a non-GUID ID gives an error. UID with an empty ID warns at the ID key. UID with no ID line warns at the UID key. "Katalog=TRUE" and "Katalog=False" pass, while "Katalog=yes" warns. "AutoActivate=1" passes, "AutoActivate=" is silent, and "AutoActivate=abc" warns. Existing tests that expect meta-id-without-uid, or meta-id-missing without UID, must be updated.